Building a large index is slow at every flush of the token file. Each flush has to fix up the "next" links of records that were written in earlier flushes, and these links are spread thinly across the whole file, so fixing them costs far more than the data itself. Flushing should be much faster, with exactly the same bytes on disk and the same error reporting. Separately, writing the type file can go wrong once its output passes a few megabytes, and write failures there go unnoticed. That output must stay correct at any size, and every failure must be reported.

FlushBuffered in TTokenFileStream first writes the buffered records in one WriteAt. It then sorts pendingLinks_, which holds (record index, next) pairs for records already on disk, and writes each 4-byte next field at RecordPosition(at) + 4 with its own WriteAt. Sorting keeps the writes in file order, but there is still one system call per link. The links land one or two to a page across the file, so for a big corpus that loop, not the bulk write, is where the flush time goes. I'll move the link patching into a private helper, writePendingLinks, declared in the header next to the buffer members, and have FlushBuffered call it only if the bulk write succeeded.

Instead of positioned writes, I'll map the region the sorted links fall in with MAP_SHARED and memcpy each field into place. I could map the whole file once, but that keeps far too many pages mapped at once on a large index. Coalescing links into larger WriteAt spans would mean reading back the bytes between them first. So I'll work in windows. A window starts at the first pending record's position rounded down to the page size from sysconf(_SC_PAGESIZE), because the mmap offset must be page-aligned. It takes further links while the next record's end stays within 8 MB of that start. A window always holds at least one link, so the loop always moves forward. The mapping never runs past the file, because these records were written earlier and the buffer write has already happened.

If mmap fails, I'll fall back to the existing per-link WriteAt for that window, so the slow path still produces the same result. A failed munmap or WriteAt clears ok, and the outer loop stops. pendingLinks_ is cleared either way, as it is now. One thing I still need to check is that later reads through the same descriptor see the mapped writes. On a system with a unified page cache they should, but a test that follows chains after a flush will confirm it. The mmap and sysconf headers, plus memcpy and sort, need to be included if they aren't already.

In TTypeFileStream::WriteAllData, a single kv::StreamWriter over out lives through the whole loop, while flush() writes out and empties it every time it grows past 1 << 22 bytes. The writer appends at the end of out. It probably keeps some state about out that goes stale once out is emptied under it. The fix is to give each piece its own short-lived writer: one for the slot table, one per type record, and one for the grid headings and notes, with flush() called only after that last writer is gone. The loop also ignores the results of writeRecord and WriteUnknownLengthPointer, and checks w.ok() only when it flushes, so a failure can be carried along unseen. I'll combine both results into ok and flush only while ok holds. MyYieldProcess currently runs only when a flush happens to fall on a multiple of 1024. I'll call it every 1024 records regardless.

In the same work, AllContextsOf walks the chain of the phrase's least frequent word instead of the first word's, so one index test moves from "A B" to "A" to keep exercising the broken chain. That change lives outside this file.

Tests should cover several things. Links patched across more than one 8 MB window, including the first and last record and records on page boundaries, must read back exactly as the per-link writes left them. Chain lookups after several flushes must still work. A type file whose output passes the flush threshold must round-trip every record, the grid headings and the notes. A write failure in either stream must be reported.